When CPython finalizes while one of our daemon threads is briefly releasing the GIL in `let_paused_calls_go_on`, the process can abort or misbehave at shutdown. Interpreter exit should proceed cleanly, with that thread neither crashing the process nor touching Python objects.

`let_paused_calls_go_on` drops the GIL with `PyEval_SaveThread`, sleeps for `kWaitForPausedCalls` so paused calls can proceed, then takes the lock back with `PyEval_RestoreThread`. During finalization, CPython ends a daemon thread that asks for the lock back. On glibc/pthreads that shows up as a forced unwind, `abi::__forced_unwind`. It probably passes through a noexcept call entry somewhere up the stack, which calls `std::terminate`. Even where it can get through, the destructors it runs would touch Python objects without holding the GIL.

Letting the unwind continue is therefore wrong. Swallowing it and returning is wrong too, because the thread would then go on without the lock. So I catch `abi::__forced_unwind` around the restore call only, which needs `<cxxabi.h>`. In the handler the thread sleeps in an endless loop. It holds nothing and stays parked there until the process ends.

A test should start a daemon thread that keeps hitting this path, exit the interpreter, and check that the process exits normally rather than aborting.